On the handheld, the upload screen takes a double tap on one of its send buttons as two presses, so the same set goes to the PC twice. A barcode scan that arrives just after an upload, ending in Enter, can also close the screen as if the clerk had pressed Enter. I want the second tap of a quick double tap ignored, so each set is sent once, and I want a scan's Enter to leave the screen open while the clerk's own Enter still closes it. Duplicate uploads give the PC wrong data, and a screen closing by itself loses the clerk's place.

The tests for this screen tap a send button once per data row and check the frames the fake PC receives: a ping, then the header, row and trailer. Nothing covers a second tap arriving a moment after the first, or an Enter that ends a scan. The screens act on every press, so a double tap sends the set twice. I think the fix belongs in the shared screen base and not in each button's handler. TScreen gets a press-guard length that tests can change, with a scoped PressGuardFor helper that puts the old value back afterwards. That covers the sale screen's "직전취소" and the stock keypad along with this one. Tests otherwise tap at once, so the guard has to be turned on explicitly for the cases that test it.

I write doubleTapSendsOnce to reuse sendsEachSet_data, so every button and set, mart or not, is checked. It sets a 400 ms guard and waits 450 ms after the screen is up before the first tap. The stock keypad test suggests some presses are also held back right after a screen shows, so I don't want the first tap caught by that. It then taps again after 350 ms, inside the guard, and expects exactly one ping, header, row and trailer. A gap larger than the guard should count as a new tap, and the sale test checks that side.

For scansEnterClosesNothing, I use the LinkFixture the Enter/Esc test uses. I type a barcode with ScanOn, let events run, and check the screen is still visible. Then I send a plain Return with PressOn and expect FrmToPc to be gone. That pins down both halves: the scan's Enter leaves the screen open, and the clerk's Enter still closes it. The part of the screen that tells a scan's Enter from a typed one still needs checking against how the stock screen handles keys during a lookup.